The after-restart banner's swap row decides on its own when swap counts as over the limit, so its yellow or green colouring could disagree with other places that judge swap against the same threshold. It should follow the same rule. The bar layout also needs a short explanation.

Today swapRow colours the bar yellow when swap.after is strictly greater than the threshold, and green otherwise. That rule is written inline, so it can drift from whatever other code uses to decide that swap is over the threshold. The boundary case, where the value equals the threshold exactly, is where a mismatch would most likely show. I want the banner to use the shared test, swapIsOver, so there is one definition of "over". I still need to check which comparison it uses at equality and confirm that the fill matches what other displays show for the same value.

The bar's fractions come from swapFraction, and the hard-coded 0.5 looks arbitrary without context. So I am adding a comment saying the bar spans twice the threshold, which puts the threshold at the middle. The Scrub keeps the same fill, so hover and bar stay in step. A test should cover values below, equal to and above the threshold, and check that the colour matches swapIsOver in each case.